The test information form takes its user-facing texts straight from the process-wide globals object. These texts are the "None" placeholder, the "NVP" label, the title, "no cable" and "MHz". Because of that hidden dependency, the form and its NVP list helper can only be exercised with the real global set up, and a test cannot supply its own recognisable strings. The form should get its texts from a program-services object that its owner hands it. What it displays must not change. The rest of the reports code is being moved off the global in the same way.

Today every localised string in this file goes through theGlobals.String. FamilyName falls back to kTestInfoNone when the tester type matches neither "L" nor "C". The free function NvpListEntries uses kTestInfoNone for a missing NVP and kTestInfoNvp for the single-value line. Load builds m_strTitle from kTestInfoTitle. ReadCable uses kTestInfoNoCable when no cable is found. It also uses kTestInfoNone for a fibre cable or a zero scan range, and kTestInfoMHz otherwise. None of these dependencies shows in any signature, so the only way to control them in a test is to mutate the global. That is what I want to stop.

The plan follows what the export command, export dialog, header/footer dialog and preview dialog are getting. The form holds a reference to the program services, called m_program, given to it at construction. Each theGlobals.String call becomes m_program.String with the same id. NvpListEntries is a free function with no member to reach, so it takes the services as a new first parameter. The other choice is to pass the two strings it needs. I would rather pass the service: it keeps the signature stable if the helper ever needs another text, and it matches how the other helpers now take a const IProgramServices reference.

FamilyName I treat differently. It sits in the anonymous namespace and needs exactly one string, the fallback. I pass it the already-resolved "none" text instead of the service, so it stays a pure lookup over kFamilies. The cost is that Load now fetches kTestInfoNone even when the model is empty and the family is known. That is one extra string lookup and does not change the result.

Behaviour has to stay identical, including the odd corners. In NvpListEntries, when every NVP is empty, the first pass pushes "None" once and differ stays false. The function then also pushes the NVP label followed by two spaces and an empty value. I keep that as it is rather than fold a fix into a refactor. ReadCable still shows the range only when start and stop are not both zero and the class is not 'F'. It still divides the stored tenths by 10 using integer division, and it still returns early with the no-cable text before it touches pairs.

Beyond this file, the form's header needs the include switched to the services header, a constructor parameter and the stored reference. The NvpListEntries declaration gains its parameter. Every place that constructs CTestInfoForm, or calls NvpListEntries directly, probably a test, has to pass a services object. Those call sites still need a look. Once the last user is gone, the ProgramGlobals include should drop out of this area altogether.

A test should build the form with a fake services object whose String returns something tied to the id, so each text can be traced. It should pin down these cases:
- the title prefix and the no-cable text for a missing cable;
- "None" as the range for a fibre class and for a zero range;
- the "start/10-stop/10 MHz" form otherwise;
- the FamilyName fallback for an unknown tester type against "TORVIK PRO" for "L";
- NvpListEntries for all-equal values, for differing values (per-pair lines) and for all-empty values.